The command-line entry point spells out every subcommand (list, search, download, batch, export, get) inline in one long function. Their options share a handful of local variables, their after-parse checks sit in a separate block, and dispatch is an if/else chain. Adding or changing one command means editing several scattered places, and it is easy to miss one. Each command should own its options, its checks, its effect on download settings and its run step, so the entry point only loops over commands. Every existing command's options, help texts, error messages and exit codes must stay the same.

Today RunCli declares url, rangeText, directory, json, numberFiles, file and connections as locals. It then registers all six subcommands against those locals. list and search share json. download and export share url and rangeText with list. export and get share file. download and batch share directory, numberFiles and connections. After app.parse, one block refuses export when titles equals addresses, and another walks downloadFolder, batchFolder and getFile to reject an -o given empty. Further down, RangeFrom turns rangeText into an optional range, connections and numberFiles go into DownloadSettings, and an if/else chain picks the command, with GetCommand as the final else. Knowledge of any one command is spread across four places in the function, and the sharing only works because at most one subcommand parses at a time.

I want each command to be an object that holds its own fields. It should define its subcommand and options, check itself after parsing, shape the download settings if it needs to, and run against the CommandContext. A base Command keeps the CLI::App pointer, and Given() reports whether that subcommand parsed. RunCli then asks a factory for the list, calls Define on each, calls Check on the given one inside the existing try, calls Shape after the defaults are set, and calls Run. A small table of lambdas would also remove the chain, but it would still leave the options and checks in RunCli. Classes keep everything about a command together.

The three commands that take a series (list, download, export) share the URL positional and --range, so a SeriesCommand base defines those two and owns the range parsing that RangeFrom does now. The message stays Tr(kRangeForms), and the result is still kExitBadInput. One behaviour moves: a bad range is now caught inside Run. That happens after CatchInterrupt and after NetworkSetUp is built, not before them. The outcome for the user is the same message and code, and nothing has been fetched by then, so I accept the later timing. The "give --titles or --addresses" check and the empty -o check move into the matching commands' Check, using the same ValidationError texts.

Connections and numbering belong only to the downloading commands, so a small helper adds --connections (still bounded by kMaxConnections) and --number with the same help texts. Its Shape writes them into DownloadSettings. RunCli now sets task.connections from config first, and Shape overrides it only when the user gives a value above zero, which matches the old ternary. RunCli no longer assigns numberFiles for commands that do not shape it. I need to confirm that DownloadSettings starts numberFiles at false, or those commands behave differently.

The old final else ran GetCommand whenever no other subcommand parsed. With the loop, if nothing is given, code stays kExitOk and nothing runs. That is only correct if the app already requires a subcommand, which the UnknownCommand handling suggests but I should check. The include also changes from cli/commands.h to cli/command.h. The new source file has to be added to the build, and anything else that included the old header needs a look.

Tests should show that each subcommand's help output and option set are unchanged. export without either flag, or with both, must still be refused. An empty -o must still be rejected for download, batch and get. A malformed --range must still print the range forms and exit with kExitBadInput. --connections must override the setting and be absent without it. --number must reach the settings only for download and batch. Separate subcommands must no longer leak state through shared variables.